When the database file cannot be opened, because the disk is full or the file is broken, every failed open writes its own error line. Operations on all threads keep failing, so the log floods. Each such burst of open failures should produce a single line, as failed statements already do.

Today `Open()` logs every failure unconditionally through `logError`, on the idea that an open is one per operation rather than one per statement. During a full disk that idea fails: every operation, on every thread, opens and fails, and adding a key opens twice. Failed statements already go through a `FailureBursts` throttle keyed on SQLite's error code and text. I would rather not add a second throttle. I plan to fold both into one helper that takes an explicit kind. A failure of that kind is logged when it is new or was last seen more than 10 s ago. While it continues, it is logged once a minute with the count left out. The open path then probably passes its own kind string.

The header comments on `Open()` and `reportError()` must say "once per burst". The test that counts captured lines across five failing table calls should now expect one line, not six.